The bench_files and bench_results drivers each carry the same copy of the size-loop main: parse options with default sizes, force the offscreen Qt platform, build a report and work dir, bench every size, return status. Keep one shared copy so the drivers don't drift apart.

Right now both mains end with the same eight lines. They call parseDriverOptions with the sizes 100000, 1000000 and 4000000. They set QT_QPA_PLATFORM to offscreen without overwriting an existing value, and they create a Report and a WorkDir. Then they run benchSize for each size, using `ok = benchSize(...) && ok` so that a failure doesn't skip the remaining sizes, and return 0 or 1. I am moving that into one shared runSizes(argc, argv, benchSize) in a new SizeDriver.h, and each main hands in its own benchSize. Both drivers use the same benchSize signature (size, options, report, dir), so passing it as a callable works without a base class or templates per driver.

The helper has to keep the order of the steps: parse, then setenv, then Report. It also has to keep the no-short-circuit evaluation and the same default sizes. While touching the includes, I'll sort them and move HugePages.h below the local headers. Any other bench driver that has this loop is probably worth switching too, but that still needs a look. A test should check that the exit code is 1 when any size fails and that every size still runs.